The question editor cannot keep voice recordings attached to questions, answers or results. The question file can now hold a voice (a WAV or MP3 path) for each question, for each of its five answers, and for each result row, and the player reads these. But opening a file in the editor and saving it again loses every voice, and a malformed voice line is never reported. The editor should read the voices into the rows they belong to and write them back unchanged, so that editing a file never strips its sound. It should also list bad voice lines among the lines it could not read, as it does for other keys.

When the editor opens a file, open_question_file builds an OpenReader and a QuestionLineSink. It hands each line to open_question, open_result, the settings and font callbacks, the round-up and range callbacks, and the type scoring and type link callbacks. The sink has no voice callback, so a "Voice" line is skipped like any unknown key. On save, write_all emits each question with format_question_line and each result row with format_result_line, after its "QrText" value. Nothing writes the voice fields that QuestionRecord and ResultRecord now carry, so one open and save cycle silently empties them.

The format places each "Voice,<part>,<path>" line just before the "Q", "U", "S" or "R" line it belongs to. I keep that format rather than folding voices into the row lines. The header says older readers skip the key and stay silent, and extra fields in "Q" would disturb them. This is also how the reader already handles "QrText": the line is held in pending_qr and handed to the next result row. I follow the same path here. OpenReader gets a PendingVoices member. A new open_voice passes the value to take_voice_line. open_question calls give_question_voices and open_result calls give_result_voice before the record is appended. The player's Reader does the same, so the editor and the player agree on which row owns a voice.

On the write side, I put a row's voice lines immediately before that row. For questions, format_question_voices writes into w->line before the "Q" line. For results, format_result_voice goes after the "QrText" value and before the row. That order is fine because pending voices and the pending QR text are kept apart. Each format call returns 0 when the row has no voice, so plain files come out as before. It also returns 0 when the lines would not fit, and in that case the voices are quietly left out. question_fits and result_fits now check the voice paths, as fields 7 to 12 and field 3. Whether the editor calls those checks before saving still needs a look. The formatted text already ends each line with CR LF and may hold several lines. I need to confirm that write_line writes w->line as it stands, without adding another line end.

There are a few edge cases. The give functions empty the pending voices after every row, so a voice never carries over to a later row. Voice lines at the end of a file with no row after them are dropped. A result row takes only part 0, so pending parts 1 to 5 before a "U", "S" or "R" line are thrown away. A voice line whose part is out of 0 to 5, whose path is empty, or whose path does not fit is rejected by take_voice_line. open_voice then adds it to r->unread with the key name, the value, and a note that the number is not 0 to 5 or the path is too long or contains a comma.

The OpenReader aggregate initializer needs one more {} at its end for the new member. open_voice goes last in the sink initializer, to match the field order of QuestionLineSink.

Tests should show that opening and saving a file keeps every voice on the same question, answer and result row. A voice line should attach to the row after it, not the row before. Voices should not carry over to the next row, and a result row should keep part 0 only. A bad part number or an overlong path should appear in the unread report, and files without voices should save exactly as before.